When a user starts an Easy Restore for a date whose backup run is no longer on the drive, the restore finishes without reporting any problem. This happens if the run was deleted or cleaned up after the restore page listed it. Nothing is restored, and the user is led to believe the restore worked. Every chosen category should instead report its run folder as a failed, missing item.

In RunEasyRestore, once JobDriveHold holds the drive, the code goes straight to HoldTargets and then restores each category. RestoreEasyCategory builds its runFolder inline from categoryFolder plus stamp. When the run for that stamp has disappeared since the page showed it, the job probably finds nothing to copy and ends as an empty success. I want to check once, up front, whether the drive still holds the run for this stamp. If it does not, I record one ERROR_PATH_NOT_FOUND failure per chosen category through ReportFailedFile on lists.Failed, using that category's run folder path, and return before holding any targets. I prefer this early check to handling a missing folder inside each category pass: it stops the job before any destination work starts, and the failure list names exactly what was asked for.

To keep the reported path identical to the folder the category pass would have opened, I pull the path building into EasyRunFolder and use it in RestoreEasyCategory as well. The loop runs from CATEGORY_DOCUMENT to CATEGORY_MAIL and indexes categories by category minus one, so unchosen categories report nothing. A test should delete the run after listing, then confirm one missing-path failure per chosen category, none for the others, and no files written.